The batch entry points GetSizes, GetKinds and UploadFiles each repeat the same hand-written work before doing anything real. They reset every output slot to a "not done" value, then walk the path array to reject any null entry. The copies have already drifted in shape, which makes them tedious to read and easy to get wrong the next time a batch call is added. I want this preamble expressed once, clearly, with the observable behaviour unchanged: the same return codes, the same pre-filled outputs on early failure, and the same handling of an empty batch.

Each of the three functions first rejects a negative count, or a positive count with a missing array. Then it runs one loop that writes a sentinel into every output slot: -1 into sizes, -1 into kinds (and into the optional sizes in GetKinds), and 0 into landed. A second loop then returns -1 on the first null path. UploadFiles checks both localPaths[i] and phonePaths[i] in that same second loop. Only after that do the functions return 0 for an empty batch or enter api::guarded. The logic is correct. It is just written out three times in slightly different forms.

The sentinel fill is exactly what std::fill_n expresses, so I use it, with the -1 or 0 converting to the element type. The null scan gets a small file-local helper, allGiven(paths, count), built on std::none_of over the pointer range. I considered keeping explicit loops in a shared lambda or macro. A named predicate reads better at the call site, though, and UploadFiles can simply ask it twice. Checking all local paths and then all phone paths, instead of interleaving them, still ends in the same -1 with the same outputs already filled, so the order makes no difference to callers. The file needs <algorithm>.

The empty batch is the delicate case. When count is 0, the earlier guard lets paths and the output arrays be null. fill_n with zero elements does not touch its destination. I still make allGiven return true for count 0 explicitly, so it never forms a range from a null pointer. The order stays the same: outputs are filled before the null check, so a caller handed -1 for a bad path still sees every slot at its sentinel. In GetKinds the optional sizes array is still filled only when it is non-null. A negative count never reaches fill_n, because the first check returns before it.

Tests should pin down the behaviour that must not move. For each function, a batch with one null path in the middle should return -1 and leave every output slot at -1, or at 0 for landed. For UploadFiles, a null in either array should do the same. A count of 0 with null arrays should return 0. A negative count should return -1 without writing anything. GetKinds with a null sizes array should behave as before. A fully valid batch should still reach the guarded body and produce real results.